The test sources are formatted inconsistently. Include order, wrapping of long streamed expressions and brace initializer lists, the indentation of lambda bodies passed as arguments, and the alignment of trailing comments differ from the project's configured formatter. Running the formatter over the tree therefore produces noise in unrelated work. The test files should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

This file tests the edition forms. Its include block puts gtest after the Qt headers, although the formatter's ordering probably places it first. The failure message in NothingOverlapsOrRunsOffTheDialog breaks its stream before the width, at a point the column limit doesn't force. The FontCase initializer list in SharesTheCommonDesign is split across two lines with aligned columns, and the formatter prefers to fill one line inside the braces. None of this affects what the tests check. The same drift shows up in the other test files and in the timing harness. There, lambda bodies inside program.Run are indented back to the statement instead of the lambda. The focus-chain expectation list is column-aligned, and a trailing comment after dialogMainCpuMs is not aligned with the comment beneath it.

I'll apply the formatter's output rather than hand-tune each spot. That keeps the result reproducible, so a later format run leaves these files alone. Moving gtest ahead of the Qt headers needs a quick check that nothing depends on the old order. Each header is self-contained, so it should be fine. The risk is purely textual: the message strings, the FontCase values and the order of streamed operands must stay identical. No new test is needed. The existing suites should build and pass unchanged, and a formatter check in dry-run mode over these files should then report nothing.